The test typing helpers quietly turn every "." into the current decimal sign, so no test actually checks what a user typing a specific character gets. Only the example farm should be typed with the current sign; other tests should type exactly what they write.

Right now `MetTeken` replaces "." with `DecimalSeparator()` for every typed number. So in `KeuzeGeldtOveral`, "3.5" and "27.2" arrive as "3,5" and "27,2" once the comma is chosen, and the comment on the `SpeEiwit` line admits it. That hides whether the fields really accept the comma. I will limit the translation to the time `TypVoorbeeldbedrijf` runs. I use a flag that is switched on there and reset by a scope guard, so an early return from its `ok` checks cannot leave it set. Dropping the translation altogether would break the example farm, which is written with "." but is meant to be typed by a user of whatever sign is current.

With the flag off, this test has to type its numbers the way a comma user would: "3,5" into `SpeEiwit`, and "27,2" and "4,5" in the grid row. It should keep checking the parsed value 3.5 and the totals "27,20" and "4,50". Other tests that relied on the silent translation probably need the same look.